The USB test sources do not match the project's formatting rules. Includes and using-declarations are out of alphabetical order. Some one-line switch cases pack the label and the return together. Long lines run past the column limit, and trailing comments are aligned unevenly. The result is that running the formatter over the tests produces a noisy diff, and reviewers have to sort out style churn from real changes. The wanted outcome is test code that is already in the form the formatter would produce. Behaviour and the cases under test must stay exactly the same.

The USB endpoint tests currently list the sim/usb_peer.h include after the usb/ headers. The using-declarations put test::FakeUsbHost ahead of the sim:: ones. The formatter sorts both alphabetically, so the sim entries should come first. In the transfer lambda the switch cases for BulkOut, ControlRead and ControlWrite each put the label and the return on one line. The formatter's settings probably don't allow short case labels on a single line, so each return goes on its own line under the label. The descriptor byte array in the MaxPacketSize test wraps inconsistently. Once it exceeds the column limit the formatter lays it out one element per line. The trailing comments on the isochronous and high-bandwidth cases are padded a column off, and they need realigning.

I'm doing this by running the project's formatter configuration rather than editing by eye. That way this file ends up consistent with the sibling test files and helpers that need the same treatment. Those include the packet-exchange tests, the controller-image file tests, the temp-folder helper, the little-endian helpers and the fake host. In those files the changes are the same kind of thing: reordered usings, rewrapped expectations and INSTANTIATE_TEST_SUITE_P argument lists, a one-line GetLe16, and realigned comments. Hand-editing would likely drift from what the tool emits, and the next run would churn again.

The main risk is changing meaning while reflowing. The case table values must come through untouched, including 16384, 49152, 3072 and the 2047 * 4 * 16 product. The descriptor bytes must keep their order: 0x07, 0x05, 0x81, attributes, the two halves of wMaxPacketSize, then 0x01. The switch must still fall through to return false after covering every Kind. Reordering the using-declarations is harmless because they only bring names into scope. Moving the sim/usb_peer.h include ahead of the others should also be harmless, as long as that header is self-contained. That is worth checking with a build.

No new test is needed. The check is that the suite builds and every existing case still passes with the same names, and that running the formatter again leaves these files unchanged.